The desktop install of Sorimba 2 needs a few fixes. The image tool is not installed next to the main program. The menu entry files the app under Network when it is a music player. The entry has no search keywords, so typing "music" or "음악" in a desktop menu does not find it. The entry also only has to avoid outright errors, when it should pass desktop-file validation with no warnings or hints at all.

Right now the install test checks that bin/sorimba exists and is executable. It reads share/applications/sorimba2.desktop and expects Name, Exec, Icon and a Korean Comment, with Categories of "AudioVideo;Audio;Network;". After running the validator it asserts a zero exit code and that the report does not contain "error:". That bar is too low. The validator can print warnings or hints about the category set and still pass. Network also describes a streaming client, not a player, and Player is probably the category the menus need. Without a Keywords key, a menu search in either language has nothing to match.

I'm tightening the test first, then fixing the install and entry so it passes. The test will expect bin/sorimba-image to be installed as an executable beside the program. Categories become "AudioVideo;Audio;Player;". Keywords is split on ';' with empty parts skipped, so the trailing separator is fine, and it must contain both "music" and "음악". I want both languages because users search in either. For validation, I'm requiring the trimmed report to be empty rather than only free of "error:". That catches warnings and hints too, and the trim allows for trailing newlines.

Outside this test, the build's install rules still need a look so the image tool lands in bin. The .desktop source needs the new Categories and a Keywords line carrying both words. The assertion messages should print the keyword list and the full report so any failure is easy to read.